Two spots in the line-ending tests are formatted unlike the rest of the file. One case in TextLines has three spaces before its trailing comment, and the "lone CR ends" page case wraps mid-call in an awkward way. The tests should be laid out the way the project's formatter lays them out, so a formatting check passes and the file reads consistently.

In the TextLines EveryLineEndEndsALine table, the "a\n\r\nb" case has three spaces before its `//` comment. Its neighbours are all formatted uniformly, and the usual formatter convention is two spaces before a trailing comment. In the LineEnds MixedPagesGiveEveryRowAndThePagesNoLoneLf case list, the "lone CR ends" entry keeps its label on the same line as the page expression. That forces the `std::string(rows).replace(rows.find('\n'), 1, "\r")` call to break inside its argument list, and the continuation is pushed far to the right. Both spots look like hand edits the formatter would not produce.

I'll bring both into line with what the formatter gives. For the comment, that means two spaces. For the page case, the label goes on its own line and the whole expression goes on the next line, aligned under the label the way the other multi-line entry in the list is. Nothing changes in behaviour: the strings, the expected lines and the served pages stay identical, so no test needs adding. The only check is that the tests still build and pass and that the formatter reports no further differences in this file.